Running the clustering tool on a large image is slow to start and grabs a lot of memory before it reads anything. The sample buffer is sized for every sampled row and zero-filled at once, so the whole sample is written and made resident up front, whether or not all of it gets used. Memory for the sample should only be taken as rows are actually read into it. Unread values must still read as zero, and the statistics and clustering results must not change.

Today `ReadSample` sizes `m_sample`, a `std::vector<std::uint16_t>`, with `assign(rowValues * m_sampleRows, 0)`. Value-initialising the vector writes every element, so each page of a sample that can run to many rows of full image width is touched and committed before the first row comes in. That is a start-up cost. I want the buffer to come from the project's zeroed-memory facility instead, the same one the line cache and the TIFF strile reader are moving to. Its pages read as zero but are only taken when a row is written into them. A raw uninitialised allocation would be cheaper still, but any value no row fills would then hold garbage, and the statistics read the whole buffer, so zeros are required.

The member is reassigned rather than assigned in place, so the array type needs move assignment. The existing `std::bad_alloc` handler only still reports `kNoMemory` if the new type throws that on failure; I need to check that. `ComputeStatistics` takes a `const std::vector&`, so it cannot accept the new buffer. I'll change its parameter to `std::span<const std::uint16_t>` and pass `{data(), size()}` from `Run`. I'll also keep an inline vector overload in the header that forwards to the span version, so other callers and tests that pass vectors keep compiling. A vector argument exactly matches that overload, and the braced pointer-and-size pair can only become a span, so overload resolution should stay unambiguous. That is still worth compiling to confirm.

Tests should pin down that `ComputeStatistics` gives identical results through the vector and span entry points. They should also check no-data exclusion and the offset handling, and that a fresh sample buffer reads as all zeros. Clustering output for a known image should match what it was before.